Several dialogs (table, insert HTML, image, page properties) each build their OK/Cancel button row with the same copied block of code. That makes the button labels and wiring easy to let drift apart. I want one shared way to add that button row, so every dialog behaves and translates the same.

At the end of the TfrmTable constructor, the code creates a QDialogButtonBox with Ok and Cancel. It sets their texts through tr("OK") and tr("Cancel"), connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. TfrmInsertHTML, TfrmImage and TfrmPageProp repeat that exact sequence. I'm moving it into one helper in a new shared header. The helper takes the dialog and its layout so the box can be parented and connected to that dialog. A QDialog subclass would also work, but it would force changes to the class hierarchy, and a free function avoids that.

One edge case is translation. tr() currently resolves in each dialog's own context, and inside the helper it will use whatever context the helper gives it. Existing translations therefore probably need a check. Other dialogs with the same block should be found and switched too. A test should confirm that OK accepts, Cancel rejects, and the labels read "OK" and "Cancel".